A COM port number can only be mapped to a device file for one run. The mapping "--com N=TARGET" should also accept a serial server on the network, such as an RFC 2217 address. A network address must stay as it is and not be turned into a local file path. When the address is malformed, the user needs an error that says what is wrong with it, not only the generic "needs N=DEVICE" message.

Right now ParseMapping reads the number after checking that the text has an '=' with something on both sides and that the number is between 1 and kMaxNumber. It then treats everything after the '=' as a filesystem path and makes a relative one absolute against the current folder. A target like "rfc2217://host:port" is relative, so it gets mangled into a nonsense path under the cwd. Before that path handling I'll check whether the target names a network port using the helpers in port_address.h. If it does, I parse it with ParsePortAddress and keep the target string exactly as given. A malformed address has to fail, leaving number and device unchanged.

To carry the reason out, I add an optional `why` out-parameter that defaults to null, so existing callers keep compiling. It is written only in the malformed-network case. The session option code then throws a UsageError with that reason, and falls back to the generic message when `why` is empty. The header comments need updating. Tests should pin down these cases: a well-formed network target is kept verbatim, a malformed one returns false with a non-empty why and leaves the outputs untouched, and plain relative paths are still made absolute.